The "Check for update" menu item does nothing, so users cannot check for or download a newer version from inside the program. Choosing it should open an update window. When the settings file names no other update page, the program should fall back to its usual web page. Closing the main form should close the update window too.

Today the update checker in this header reports whether it is busy through step_ compared against Step::Idle. It exposes the page info and the running version. No fallback page address is defined here, so the window and the settings code have nothing shared to use when the settings file names no update page. The menu action Checkforupdate1 is not connected to anything yet. I am adding a single inline constexpr default page address next to the checker, so every caller uses the same string and no one hard-codes its own.

The window also has to know whether the current work is a plain check or a download. That lets it show the right progress and decide what closing it should mean. Busy() alone cannot tell these apart. A non-empty file_ probably marks a download target, so Downloading() is Busy() && !file_.isEmpty(). That counts the page read that runs before a download. I need to confirm that file_ is cleared when work ends or is cancelled. Even so, an idle checker could not report a download, because Busy() guards against all of that.

In the main form I connect the menu action to ShowWebUpdate and close UpdateForm in FormClose. A test should confirm three things. A check alone does not count as downloading. The page read at the start of a download does count. Once the checker is back to idle, Downloading() returns false.